When accelerograms are opened from the command line, the console can say a file's accelerograms were "added" even when none of them end up in the project. This happens when the scale factor would push values past the float range and the records are cut off, or when the units settled at the end refuse them. A file that yields nothing at all, for example one that does not exist, can also pass without any message. The console should only call a file added if its records stay, and should report "load failed" for a text file that adds nothing, the same way the import command does.

Today `openAccelerogramsFromCommandLine` reads each entry through `readEntry`, finds the first record it added by following `pBefore`, and in the scaled form cuts that tail off when `scaledValuesFit` rejects the factor. At the end it calls `added.defineUnits` once for everything. The text reader writes its "added" line straight away with `doc.flushMessage`, inside `importAccelerogramText`. By then the command line has not checked the factor, and the units have not been settled. So the console can claim a file was added and then lose its records without retracting that claim. The interactive `importAccelerogramFiles` path has the same order: the line is written first and `defineUnits` refuses later. The fix belongs in both places.

My plan is to hold back the "added" lines instead of writing them early. I'll give `ImportContext` a pointer to a holder of pending lines. Readers then announce through a helper, `announceAddedRecord`, which ties each line to the record it speaks for. After `defineUnits`, the caller writes only the lines whose record is still in the chain. One alternative is to delete the console line afterwards, but console output can't be retracted. Another is to move every check into the readers, but the factor and the final unit settlement belong to the caller, so that doesn't fit.

When `pFirstAdded` is null, the entry added nothing. The later `pFirstAdded == nullptr` test already skips the scaling. I'll add an early branch that writes `kStrFileLoadFailed` with the path, because a reader for a missing file may say nothing at all. The VM type is excluded because the VM import already names its own failures. I'll also replace the bare 3 with a named constant, since it now appears three times.

The VM import needs matching changes. It currently calls `defineMissingUnits` after its summary, so it can print "added" and then refuse records. I'll move the unit step before the summary and count refusals as not loaded. If every record is refused, I'll restore the modified flag. The "added" line should be announced through a record that still exists, found by id. If a record of a scaled VM entry is later cut by the command line, that line should disappear with it.

For edge cases: a file whose records pass the factor check but fail unit settlement must produce no "added" line. A file whose factor is out of range gets the 26001 line and no "added" line. A missing text file gets "load failed", while a missing VM file is left to the VM import so it isn't named twice. Tests should check that an import refused for overflow, including a VM file that names no unit with g asked, never prints "Accelerogramms from file". They should also check that the unrefused path still prints its line, now after `defineUnits`. I still need to check the other readers that write `kStrAccelsAdded` directly and move them onto the same helper.